The save-files page has no test that looks at it while a save is running. We check the result afterwards, but nothing confirms that the page shows the stop button and file progress during the save, shows the running message, and locks the destination and folder options. Nothing checks that pressing Back mid-save leaves the page open. I want a test that catches the page mid-save, checks these things, and lets the save finish correctly. I also want a way to keep screenshots of the page before and during the save so the layout can be reviewed by eye.

Today the stopDuringTheRepair test builds its own large tar file inline. It has six members named part0 to part5. Each is 2 MiB of pseudorandom data behind a ustar header whose checksum it computes by hand. The file is large so that the repair sends many progress positions before it ends, which gives the test time to act while the worker is busy. The new test needs that same property: a save long enough to be caught in the middle. Duplicating over twenty lines of header construction would be wasteful. So I'll lift that block into a member helper, MakeBigTar. It writes big.tar under In() and returns its path, and stopDuringTheRepair will call it without any change in what it builds.

For the new test, pageDuringASave, I need a reliable moment when the save is running. Timers would be flaky. The file progress bar's valueChanged signal is a concrete sign of work in flight. I'll connect to it and act on the first value above zero, guarded by a flag so the checks run once. The connection's context object is the page, so it goes away with the page. The checks are: StopButton and FileProgress are visible, and StateLabel reads kPleaseWaitRunning. OriginalFolderBox, DestinationEdit, BrowseButton and SeparateFolderBox must all be disabled. Then I click BackButton and verify the page is still visible, because leaving mid-save must not close it.

One subtlety: the QVERIFY and QCOMPARE calls sit inside a lambda that returns void. A failing macro only returns from the lambda and records the failure; it does not abort the test function. That is acceptable, because QtTest still marks the test failed. After SaveAndWait returns I assert the flag was set, so a save that never reported progress fails loudly instead of passing without checks.

After the save I check the full outcome. The first recorded box carries kPleaseWaitRunning, and VerifyEnded with SaveOutcome::kCompleted confirms that the Back click did not cancel anything. Rep_BIG.TAR in Out() must match the input byte for byte, and the extracted BIG.TAR tree must hold six entries, one per member. These upper-case output names are probably how the page forms its output names; the existing LOGS.TGZ expectation in this file follows the same pattern.

For the screenshots, I'll add a static Keep helper. It grabs the widget to a QImage and verifies the image is not null, so the grab itself is always exercised. It writes a PNG only when the environment variable ARCHIVE_REPAIR_PAGE_PICTURES names a folder, creating the folder if needed. Normal runs therefore leave no files behind, but a reviewer can point the variable somewhere and get save_page.png before the click and save_page_saving.png mid-save. This needs the QImage include. Grabbing inside the progress slot happens on the GUI thread, so it should be fine, though it adds a little time to that one callback.

Edge cases: if the worker finishes before any positive progress value, the flag stays false and the test fails clearly. That is the reason the big archive exists. The destination folder must exist before the text is set, so I create Out() first. The BoxRecorder is set up before the page opens so that it catches every box.